During a capture the message log receives hundreds of rows a second. Even with repaints limited to one every 40 ms, a long stream still redraws and lays out the whole control about 25 times a second, which keeps a core busy. A sustained stream should cost only a few repaints a second. The first row after a pause must still appear at once.

Today ShowInsertedRow paints straight away when the row-paint timer is idle: it updates the scroll bars, invalidates from the row, and starts a one-shot timer of kRowPaintInterval, which is 40 ms. Rows that arrive while the timer runs only lower m_nPendingRow. OnRowPaintTimer flushes them and restarts the timer with the same 40 ms. Under a steady stream the control therefore repaints at a fixed 25 Hz. Each scroll-bar change makes the toolkit lay the window out again and redraw everything, so a page of text is laid out on every tick. A flat 40 ms throttle helps with short bursts but does little for a long stream.

Raising the constant would slow the first screen update after a burst starts, so I don't want that. Instead I keep the interval in a member, m_nRowPaintInterval. It resets to kRowPaintInterval when a row arrives with the timer idle, so the first row still shows at once. Each timer tick doubles it, up to kRowPaintIntervalMax of 320 ms, so a long stream settles at roughly three paints a second. OnRowPaintTimer probably stops restarting the timer once nothing is pending; I still need to check that, because the reset to the short interval depends on the timer going idle after a pause. The header comments for InsertRow and the member also need updating. A test should check three things. The first row repaints right away. During a sustained stream the gaps grow 40, 80, 160, then stay at 320 ms. After a pause the interval starts again at 40 ms.